Linux tests and test tools use their own test-only owning file-descriptor wrapper, with an `fd()` accessor, to hold sockets and tun handles. The production code already has a shared owning-descriptor type, `UniqueFd`. That leaves two RAII types that do the same job under different accessor names. Tests should hold descriptors with the same type the service uses. Then there is one way to own and close a descriptor, readers do not need to learn a second idiom, and the test helper can eventually shrink to what is really test-specific. No test behaviour should change.

In this tun device test, the local `Socket` helper derives from `testing::Descriptor`. It opens an `AF_INET` socket of the given type with `SOCK_CLOEXEC` and closes it when it goes out of scope. Every caller gets the raw number through `fd()`: the ioctls in `setAddress` and `interfaceMTU`, and the setsockopt, sendto, bind and recvfrom calls in the packet-flow test. Nothing here depends on `Descriptor` beyond "own an int, close it, hand it out". `UniqueFd` in `base/linux/unique_fd.hpp` covers that job, and its accessor is `get()`.

The fix is to switch the base class and update the accessor at each call site. I could drop `Socket` and construct a `UniqueFd` directly at each use, as the nftables namespace test does. But `Socket(SOCK_DGRAM)` reads well and keeps the `socket(AF_INET, type | SOCK_CLOEXEC, 0)` call in one place, so I keep the small subclass and only change what it inherits from. Its constructor then forwards to `UniqueFd` instead of `Descriptor`. `setAddress` still takes `const Socket&`, so calling `get()` must work on a const object. That matches how the other files call `get()` on const locals.

The test still includes `support/linux_socket.hpp`, probably for `testing::ipv4Endpoint` and other helpers. That include stays. I add the `base/linux/unique_fd.hpp` include next to the other `base` headers. The other files that use `Descriptor` need the same treatment. The nftables namespace test has its `configure`, `sendDatagram` and `std::optional` members for the tun handles. The gateway tool has its namespace setup and `DatagramLoad::socket_`. The host test has `NotifySocket::fd_`. In the nftables test and the gateway tool the `using testing::Descriptor;` lines go away. In the host test, `support/linux_socket.hpp` goes too, since it was only there for the descriptor type.

Edge cases. `::socket` can fail and return -1. Today `Descriptor` probably just stores -1 and skips closing it. I need to check that `UniqueFd` also accepts -1 from its constructor without asserting, and that it treats -1 as empty when destroyed. In this file a failed socket shows up as a failed ioctl or sendto assertion, and that should stay true. Ownership semantics matter too. `Socket` objects are never copied or moved here, so a move-only `UniqueFd` is fine. The nftables test stores descriptors in `std::optional` via `emplace`, which needs only constructibility. I should still confirm that `UniqueFd` is not implicitly copyable in a way that could double-close.

One cosmetic side effect: `receiver.get()` is one character longer than `receiver.fd()`. That tips the `recvfrom` assertion over the formatter's line width, so the call rewraps. The error streaming of `strerror(errno)` stays attached to the same assertion.

For testing, no new cases are needed. The existing suite is the check. The TUN test should still read the outbound unicast datagram after skipping the multicast one, and still receive "pong" from `kPeer` on the bound receiver. `interfaceMTU` should still report the adapter's MTU. The nftables and host notify tests should pass unchanged. Once no caller refers to `testing::Descriptor`, I should look at whether it can be removed from the support header, or whether something else still uses it.